The scale benchmark reports what the catalogue costs in heap per row, but not what a scan keeps in memory beside the catalogue for the volume it read: a sequence number per record position (NTFS) or each short directory entry's 32 bytes (FAT32). Those now live in a per-drive identity record, and on a large drive they may rival the catalogue itself. The benchmark should fill that record while it inserts its synthetic rows, costing each row at the most it can (both kinds), and print the record's bytes in total and per row once the scan is sealed.

Today BenchScale drops the drive's table, calls BeginInsert, and feeds InsertRow synthetic rows: names, times, sizes, a folder tree and one big folder. It then times a listing and a flat name search and prints step seconds, the catalogue's heap (sqlite3_memory_used and sqlite3_memory_highwater) and the process's peak resident set. Nothing it does fills what the scan keeps of the volume. That state has moved into a per-drive CScannedIdentity. The scan begins it with RememberVolume and a boot sector, adds to it during insertion through RememberSequence and the new RememberDirEntry(record, place, bytes), and CommitInsert, EndInsert or a roll-back seals it. So the benchmark's figures leave out a cost that grows with the rows.

I want the insert step to behave like a scan here. Before BeginInsert I call RememberVolume with a zeroed boot sector of CScannedIdentity::kBootSectorBytes, because the record starts from that call and null would forget it. For each row I remember a sequence at the row's record position, 16 + i, which is the position already passed to InsertRow. I also remember a directory entry for record i + 1 at 0x400000 + i * 32, so the entries sit back to back as in a directory. I copy the row's random r into the first bytes of a zeroed kEntryBytes buffer so the entries differ. A real scan fills only one of the two kinds. Filling both gives an upper bound, which is the useful figure for sizing, and the header comment should say so. It should also say that the run now prints what the identity record holds once sealed.

After the search I look up ScannedIdentityOf(kDrive) and print HeapBytes, or 0 when there is no record. That can probably happen when an out-of-memory failure leaves nothing sealed, since the later steps are still tried after one. The per-row figure divides by inserted, not rows, so a run cut short stays honest, and it prints 0.0 when nothing was inserted. The new calls cost time inside the insert step, which is acceptable because the point is to measure a real scan's cost. I still need to confirm that this file includes <cstring> for std::memcpy and that the bench's insert path reaches the point that seals the record, or the lookup will see nothing.

A check should show identity_heap_bytes above zero after a normal run, with a per-row figure that stays roughly steady as the row count grows. It should also show 0 when the drive was never remembered.